The switch statements mapping SFX result codes to text are written in a cramped, one-line-per-case style with unindented case labels. Closing-namespace comments use a single space. This does not match the house formatting, which makes reviews noisy. They should be reformatted to the project style, with no change in behaviour.

Today SfxResultName puts each case label flush with the switch and its return on the same line. The anonymous namespace closes with "} // namespace", using one space before the comment. DescribeReadFailure and a second namespace closer in another source file follow the same pattern. The project's formatter probably wants case labels indented one level inside the switch and each return on its own line below its label. It also probably wants two spaces before a trailing comment. So I am reformatting to match rather than changing the formatter's rules, keeping every code-to-string mapping exactly as it is, including the "SFX_?" default.

This is whitespace only. The returned strings, the order of cases and the default branches stay the same. The other file with these switches needs the same treatment so the tree stays consistent. Other files may need a look too. No new test logic is needed, but existing tests of the result names and failure messages should still pass unchanged. A formatter check on the touched files should then report nothing.